The main window class carries too much. Besides wiring menus and dialogs, it also implements the reading observer, drives the progress bar and latest-value display, names menu separators, links menu items to actions, and converts file-dialog filters. That makes the form hard to read and hard to test. Reading display should live in a separate unit, and the generic menu and dialog helpers should become reusable pieces. The window's visible behaviour must stay the same.

Today TPackMonMainForm privately inherits TReadingObserver and overrides SeriesCleared, BulkStateChanged, ProgressChanged and LatestValuesChanged, so every consumer report lands in the form. It also holds helpers that have nothing to do with this form in particular: LinkMenuItem, NameSeparators, SetUpFileDialog, a local QtNameFilter that turns "Description|pattern" pairs into Qt name filters, an ExecuteModally wrapper, and an inline colour-dialog lambda. All of these live in the window's source and can only be reached through the window.

I plan to move the observer role into a separate TReadingView. The form will own it through a unique_ptr next to Consumer, and the observer base and its four overrides go away. The menu helpers become free functions that take their targets as arguments: LinkMenuItem gets the item, the action, ActionList1 and the form, and NameSeparators gets a menu and a list of names (N1 and N2 for Comms1, N3 for Graphs1). The file-dialog pieces become ExecuteFileDialogModally and the filter conversion, and the colour dialog becomes ColorDialogChooser. I'm choosing free functions over another base class because none of these helpers need the form's state, and that lets them be tested alone.

The form's includes change to the new units, and QProgressBar and the port-discovery include are no longer needed in the form, probably because the view takes over the progress bar. Member order matters: View should probably be destroyed before Consumer, so the consumer never reports to a view that is already gone. I still need to check how the view registers with the consumer. Tests should cover filter conversion, including a description that already ends in its pattern. They should also check that separators get their names and that the view's progress and bulk-state reporting stays the same.